The test helpers that scan the work page, pageBox and pageCopy, read pixels from one implicit global machine. Tests now run against an explicit game or toolkit session. The helpers should read from whichever machine the caller passes in, so tests stop relying on hidden global state.

Today pageBox walks the 320 by 240 page and grows a box around every pixel that differs from the background. pageCopy fills a vector of 320 by 240 entries. Both call readPixel(x, y) with no context, so they only see a single global machine. readPixel now takes the machine as its first argument. Other tests pass a Game or a Toolkit, so these helpers no longer compile or fit that model.

I am adding a Machine& as the first parameter of both helpers and forwarding it to readPixel. pageBox keeps its defaulted background argument after the new one. I choose Machine& over Game& because callers hand in both a Toolkit and a Game. Probably both convert to Machine&, but I still need to confirm that. The scan bounds and the row-major index y * 320 + x stay the same. Every caller has to pass its session object, for example pageBox(toolkit) and pageCopy(game). The existing tests already check the box edges and that the frames match, so they pin down that behaviour is unchanged.